A preset name can come from a restored session, the clipboard, a preset file or a host. Such a name may hold a '/', control characters or bytes that are not UTF-8. Today that text can go straight into a file name. That lets a save reach another folder, produce an unreadable file name, or show a name that differs from what is written. I want every name turned into a plain file name inside the preset folder, and the name field should show exactly that name.

The save path already refuses names that isAcceptableName rejects, and it normalises the extension. Nothing turns an arbitrary incoming name into something usable, though. A name with '/' would point at a subfolder, and a name with stray bytes is a problem because the drawing code has to repair invalid UTF-8 separately before Cairo sees it. My plan is to map the name one character at a time. I use qrtUtf8SequenceLength so that a well-formed sequence is copied whole, and any byte that does not start one becomes '?'. ASCII controls below 0x20 and 0x7F also become '?', and '/' becomes '-'. I substitute characters rather than refuse the name, so that odd names from hosts or old sessions still save. If the result still fails isAcceptableName, for example because it is blank, I fall back to "current".

The callers that fill the name field probably need to use this mapping so that what is shown matches what is written. That still needs a check. A test should cover '/' in a name, a cut-off multibyte sequence, an overlong sequence, a tab, a DEL, an all-blank name giving "current", and valid multibyte text passing through unchanged.